Graphics can draw an image plainly, mirrored or stretched, but it cannot draw one turned by an arbitrary angle. Games built on this layer want to spin sprites, such as a rotating ship or a tilted needle, about a chosen pivot. Today they have to pre-render every angle or do without. I want Graphics to be able to draw a whole image or a source rectangle of it turned by an angle in radians, counter-clockwise on screen, about a pivot given relative to the draw position. The drawing should honour the current translation, clip, image colour tint and draw mode, just as the existing draws do.

MemoryImage already has Blt, BltMirror and StretchBlt. Each takes a source image, a source rectangle, a colour and a draw mode, writes straight into the packed 32-bit bits, and ends with BitsChanged. The base Image class supplies empty virtual defaults, and Graphics adds its translation and clip before calling down. A rotated draw fits the same shape. I will add a virtual BltRotated on Image with an empty default, a MemoryImage override, and two Graphics::DrawImageRotated overloads, one for the whole image and one for a source rectangle. The overloads add m_transX/m_transY as doubles and pass m_clipRect, ImageColor() and m_drawMode.

A forward mapping from source pixels to destination pixels would leave holes at most angles, so I map backward. First I turn the four corners of srcRect about the pivot (x + centerX, y + centerY) to get a bounding box. I intersect that box with the clip and with the destination bounds. Then for each destination pixel in the box I take its centre, turn it back into source space, and keep it only if u and v lie in [0, width) and [0, height). This is nearest-neighbour sampling, like fast stretch. Filtering is not worth it here. The sign convention matters: on screen y grows downward, so "counter-clockwise" means dy = -du·sin + dv·cos, and the inverse has to match exactly.

There are several edge cases. I reject any non-finite x, y, angle or pivot, because NaN would poison the bounds. I clamp the corner extremes to ±1e9 before converting to int so huge offsets cannot overflow. I bail out if the source is not a MemoryImage, if srcRect is empty or falls outside the source, or if either buffer is null. When drawing an image onto itself, the reads would see pixels already written, so I copy the source first. The tint is clamped per channel and packed. Modulate is skipped when the tint is opaque white, and the pixel is then blended with Pixel::Blend and the blend table, as the other paths probably do. At the end the source is marked m_drawn and BitsChanged is called.

Graphics checks srcRect against WholeImage before forwarding. The test image subclass that counts bits changes needs its own override declared. The stub file that gives Image its empty virtual bodies needs the new one too.

The test should draw a 3×3 numbered image at (4, 4) with pivot (1.5, 1.5) at angles of 0, a quarter turn and a half turn. It should check that exactly nine pixels are covered and that each source pixel lands where expected. At a quarter turn the top row should become the left column, read bottom up. A last case clips to a five-wide region and checks that column 5 keeps the background.